The include blocks in the sim platform sources and their tests are out of alphabetical order. Headers under platform/sim/machine/ sit in the middle of the platform/sim/ headers, and test files mix fakes, support and display headers. I want them sorted so that include ordering is consistent and easy to check.

In this file, platform/sim/machine/SimDisplayState.h sits between SimConsole.h and SimDisplays.h, and platform/sim/machine/SimPaths.h sits between SimNotifications.h and SimStatusBar.h. They were probably placed by the bare file name and not the full path. Sorted by full path, every "platform/sim/machine/" entry has to come after "platform/sim/SimWindows.h", because uppercase 'S' sorts before lowercase 'm' in a plain byte-wise comparison. I'll move both to the end of the block and keep them in their own alphabetical order, DisplayState before Paths.

Nothing else changes. No include is added or removed, and the namespace code stays the same, so behaviour is unchanged as long as these headers don't depend on being included in a particular order. A normal build is the check for that. The related test file gets the same treatment: display, fakes, platform/sim, then machine, then support, all by full path.